The wizard dialog reaches shared editing services through free functions: opening the help page, turning a loaded GIF into a preview picture, and building an animation. Because of this, it cannot run against a particular editing session, and tests and benchmarks cannot give it one of their own. The caller should decide which session the wizard works with.

Today TfrmWizards takes only a TWizardSetup and a parent. It includes editing/RoutinesHost.h and calls free functions. help() calls openDocumentOrLink, previewRecent calls imagePicture, and finishAnimation calls buildAnimation without a session. So the wizard is tied to whatever global host those functions reach. I want the dialog to hold a TEditSession reference, m_session, passed to its constructor and to runWizard, and to route those three calls through it. I am not adding a setter or a field on TWizardSetup. A reference makes the dependency explicit and non-null for the whole life of the modal dialog, which never outlives runWizard's caller. TWizardSetup is a plain value bundle, so a session does not belong there. The header switches to editing/EditSession.h.

Every caller has to pass a session. That means the test helper runScripted and the welcome and tips tests, which now keep a TEditSession member, plus the benchmark's optimisation and screenshot paths, which build a local session. The main window's call sites still need a look. Tests should confirm that the scripted wizards behave as before: same titles, welcome choices and setting writes.